When a JPEG 2000 codestream is cut short, the decoder should decode whatever data did arrive. Today a stream that ends inside a tile-part's SOT segment makes the whole decode fail instead of ending the pass the way EOC would. The decoder also never records that the image is incomplete. That covers both packets cut off partway through and packets that never arrived because whole tile-parts are missing. Callers need a partial image in both cases, plus a reliable indication that it is partial, so they can tell a finished decode from a truncated one.

Today `readAllTileParts` loops unconditionally. It parses a tile-part header at `offset`, prepares packet positions, reads the packets, and then follows `nextTilePart`. It stops quietly only when `nextTilePart` is zero or `nextTilePart + 2` runs past the stream length. If the stream holds the next SOT marker but not the rest of its segment, we still call `parseTilePartHeader` on it. That probably fails and turns a truncation into an error. The same happens when even the first tile-part's SOT segment is incomplete. I'll make the loop run only while a full SOT segment fits: the marker and the ten bytes Lsot counts, 12 bytes in all. When it doesn't fit, the pass just ends with JP2_OK.

The second need is to record that the stream was cut short. Truncation shows up in two ways. A packet's header or body runs past the end while it is being read, and `PacketReading` now carries a flag for that. Or some packets never arrive at all. Setting the decoder's flag at each of the loop's many return points would be fragile. Instead I'll move the loop into an inner `readTileParts` and wrap it. The wrapper copies the reading's flag to the decoder, then asks `tilePacketsAllRead` for every tile. It does that check only when the status is OK, since an error already says enough. Because the reading object is now written to, `preparePacketPositions` and `readTilePartPackets` lose their const, and the initializer starts the flag at 0.

Tests should pin down several cases:
- A complete stream decodes with the flag clear.
- A stream cut inside an SOT segment returns OK with the flag set.
- A stream cut mid-body sets the flag.
- A stream too short for the first SOT decodes nothing, still returns OK, and flags the cut through the unread tiles.
- A malformed `nextTilePart` pointing backwards still reports JP2_ERROR_MALFORMED.